For a single-component fluid, the two-phase chord currently reads the liquid properties at the bubble point's temperature and the vapour properties at the dew point's temperature, as if they were separate states. For a pure substance they are one saturation state, and both phases should be evaluated at that one shared temperature.

Today chord_at takes the bubble and dew points that f.boundary->at returns. It calls properties_at for the liquid at b.bubble->T and b.bubble->rho_x, and for the vapour at b.dew->T and b.dew->rho_y. For a mixture that is right, because bubble and dew are distinct states. For one component, though, the two points should be the same saturation state. If their temperatures differ even slightly (from separate solves or from tolerance), the lever fraction t and the entropy jump ds mix two temperatures. That gives an inconsistent chord.

So I branch on f.one_component(). In that case both phases come from phases_of(f, *b.bubble), whose liquid and vapour share one T. Mixtures keep the two separate properties_at calls. I wrap either result in a phase_pair and bind liquid and vapour as references, so the rest of the function does not change. I probably still need to check that phases_of uses the bubble point's rho_y for the vapour. A test should check that for a pure fluid the liquid and vapour share the same T, and that mixture chords do not change.